When I delete a note in the note list and the row below it is only partly visible at the bottom of the window, the list jumps: it scrolls so that the next row is fully shown. Deleting should never move the list. The rows below should just move up into the freed space. The next note becomes selected and the list stays exactly where it was.

Today CNoteListView just inherits QTreeView's handling of row removal. When the selected row goes, Qt makes the row after it current and scrolls that row fully into view. If that row is cut off at the bottom of the viewport, the scroll bar moves by one row. The earlier test, DeletingARowNeverScrollsTheList, probably doesn't catch this because the following row there is fully visible. The fix I want is narrow. I'll override rowsAboutToBeRemoved, remember hasAutoScroll(), switch auto-scroll off, and call the base. Then I'll restore the remembered value from a rowsRemoved connection in the constructor, so any setAutoScroll done elsewhere isn't lost. I prefer this to saving the scroll bar value and writing it back afterwards. That would still flash a scroll, and it would fight legitimate clamping when the list gets shorter.

The test has to build the awkward case on purpose. I'll write 200 notes, then try window heights from 300 to 339 with the scroll bar at 50. I stop at a height where the bottom row's visual rect reaches past the viewport. I'll select the row just above that cut-off one, delete it, and check three things: the scroll bar is still 50, the same row index is selected, and that row now holds the next note's title.